A fee rate can reach the terminal with a type other than percent or fixed, or with a sum or value that breaks the rate rules, when the document is edited by hand or loaded from a file. Writing fee tables to the terminal and importing a fee file should both refuse such a rate and name it. Without that, the terminal gets a rate nobody can predict, and today it can also be told a misleading reason.

Right now TFee::SetValues checks its arguments and then stores them. It checks that the sum is above zero and that the value is positive and finite. For fixed rates it checks that the sum exceeds the value, and for percent rates it checks the percent bounds. It never checks the type, so any other number skips the last checks. Also, the rules only run inside SetValues. A rate whose fields were set directly, as a file load or a hand-edited document would do, is never held to them. The test's comment says that in that case a value beyond the wire range was reported as "not above 0".

I want the rules to be reusable without storing anything, so I'm pulling them into a static CheckValues. It first uses CheckRange to limit the type to kFeePercent..kFeeFixed, and its message carries a range name saying the rate type is invalid. SetValues then just calls CheckValues before storing. A const Check() runs CheckValues on the rate's own fields, so the write path and the XML import can validate existing rates. Those call sites still need to be wired up. The tests should pin down several things. Type 7 gives the range message with "0..1". A negative sum, a negative value, 1e20 as a percent, and 1e20 as a fixed value each give their own message, prefixed with the table and rate position. Nothing is sent to the terminal. An import that fails leaves every table unchanged.